The hyper-text drawers for the tree and the match list depend on process-wide state. They take the scan time for the title from the global directory tree. They write the line count and widest line into global variables. They read the state tags from a global table that every caller has to remember to fill first. So the tests have to reset that global state in setup, and two drawers cannot safely coexist. Each drawer should hold its own scan time, tags and measurements, so that drawing depends only on what it is given.

At present HyperTreeDraw and HyperListDraw are built from a pointer to their roots or entries and nothing more. The title's date comes from lastScanText(), which reads dirTree.lastScanTime. The tree pass bumps the globals lineCount and widestLine. The tag texts live in a file-local Tags instance that only prepareTags() fills. That is why the test fixture zeroes dirTree.lastScanTime and calls prepareTags() in SetUp. It also checks the global counters after rendering. The views code calls prepareTags() before every browse. Forgetting that call would give empty tags, and a second tree drawn in the same process would carry over the old widestLine, because endLine only ever raises it with max.

I'll make each drawer own its inputs and outputs. HyperTreeDraw takes the roots by reference plus an int64_t scan time, and holds its own lineCount and widestLine starting at zero. HyperListDraw gets the same signature. The tags become a StateTags member whose constructor looks the texts up in the catalogue, so building a drawer is enough and there is no separate call to forget. lastScanText takes the scan time as a parameter rather than reaching into the tree. I still keep pointers internally so the existing members stay as they are. The catalogue lookup now happens once per drawer rather than once per display, which should be equivalent.

Callers must change. The views code passes run.tree.lastScanTime and drops prepareTags(). Anything else that read lineCount or widestLine probably needs a look too. The tests construct drawers with a scan time of 0 and no longer need the global setup beyond the timezone. They should keep asserting the title "Last scan: Jan  1  00:00". They should also read drawer.lineCount as 4 and drawer.widestLine as 22 from the drawer itself, and still check the tags and list numbering.